The tool reads a one-log GPU CSV by its header, but some loggers' logs are not read correctly. xpu-smi dump stamps each line with a time of day such as "10:00:00.100", not a date or seconds since the epoch, so its lines go unread. When a log has no GPU id column, the note telling the user how GPUs were told apart does not match how the rounds were actually formed. Logs from nvidia-smi, xpu-smi and similar loggers should give the right per-GPU energies and the right notes, and the tests should pin this down for each logger's layout.

Today every stamp in a one-log CSV goes through parse_time_stamp. That parser handles a date and time or seconds since the epoch, and nothing else. An xpu-smi dump line begins "10:00:00.100," with a bare time of day, so whole_stamp rejects it, choose_id finds no stamps, and take_csv_line skips every line. Header recognition is not the problem: the "Timestamp, DeviceId, GPU Power (W)" header probably names its columns fine. The data lines are what fail to parse.

I will add parse_clock_time next to parse_time_stamp. It accepts H:MM:SS or HH:MM:SS with an optional fraction of any length and bounds hour, minute and second. A single helper, field_stamp, tries the epoch and date forms first, then the time of day, and reports which one matched. It requires the parse to cover the whole field. whole_stamp, choose_id and take_csv_line then all go through that helper, so header detection, id choice and reading agree on what counts as a stamp. Teaching parse_time_stamp itself to accept clock times would be the other route, but that parser serves other callers too, and a time of day is not a point on the epoch line. Keeping the two apart also lets the reader know when it needs a day offset.

A time of day has no date, so a log that runs past midnight would seem to jump back almost a day. The reader keeps last_clock_ns and day_ns. When a time falls more than half a day before the previous one, it treats that as a crossed midnight and adds a day. The stricter test leaves a smaller step back, such as a clock nudged back a few seconds, to the existing "not later than the line before" handling, not to a new day. Clock-stamped times are counted from the first day's midnight. Only differences feed the trapezoid sums, so the energies do not depend on that origin.

The second fault is in warn_about_gpu_log. For a log with no id column and more than one GPU, it picks the "k-th line of each group of lines that share a time stamp" wording when round_lines is zero. But round_lines is the round size, and that is not the same as whether rounds were grouped by stamp. The reader already tracks round_by_stamp, so I will copy it into a new rounds_by_stamp field on gpu_csv_log and test that instead. The struct and its filling in read_gpu_csv_log change together.

The test file gets a helper that writes two GPUs over six rounds 0.1 s apart, using any header and line shape. It computes the expected energies by the trapezoid rule in the same order of operations as the tool, so the %f output matches exactly. OneLogHeadersDecide runs five layouts: nvidia-smi with " W" suffixes, a plain-named CSV with extra columns, xpu-smi with times of day, a milliwatt column next to a constant index (the note must say it divides by 1000), and a log with no id column (the shared-stamp note). The test also checks that a header naming no power column fails with status 255 and "its columns are not known", with the reason in the errors. A logger restarted mid-file, with its columns reordered and its stamps 10 s later, must join into one curve with a 9.5 s bridging segment and a restart note. A single skipped line must be reported in the singular, along with the "--gpus=2" shortfall. Six GPUs without --gpus must be a usage error that suggests --gpus=6.

The file needs the functional header for std::function in the table of line makers. I also want to check whether any caller relied on whole_stamp tolerating trailing blanks, which the old skip_blanks comparison allowed and field_stamp does not. Split fields are probably trimmed already, but this still needs a look.